The reset-run tests check that a project reset several times within one second keeps every earlier backup set under a kept name, with "-2" added when the name is taken. They only prove this on the file system the tests happen to run on, which can swap folders and refuse a taken name in one step. On a file system that can do neither, the two-step paths are never exercised. The tests also never show that a kept set is really usable. I want these reset tests to run on both kinds of file system, and to prove that restoring the "-2" set gives back exactly what the project held when it was reset.

Today ATakenKeptNameLosesNoEarlierSet and AKillBetweenTheStepsOfTheSwapLosesNoSet are plain TEST_F cases on ResetRunTest. They run on whatever renames the host file system offers. On a typical host that means a one-step swap and a rename that refuses a taken name. The slower roads the reset's sets take where neither is available go untested here. The staged-set and folder-swap tests are gaining the same two-way coverage through a shared OnEachFileSystem fixture, a bool parameter, and a fileSystemName label. The renameInTwoSteps switch from RenameStop.h forces the file system that lacks both.

I do the same here. I declare ResetRunOnEachFileSystemTest as OnEachFileSystem<ResetRunTest> and instantiate it with ::testing::Bool() and fileSystemName, as the sibling suites do. Then I move the two tests that keep an earlier set over to TEST_P. I don't write a second, hand-made copy of each test with the switch toggled inline. That would duplicate the cases and drift from the other suites. The parameterized fixture keeps one body and one naming scheme.

Byte-for-byte equality of set files shows nothing is lost. It does not show the kept set restores into a working project. So in the taken-name test, between the first and second reset, I give project 2 something of its own. I insert a row into 加工テーブル with 行NO 4242 and write a drawing, GENBA002\0042.bmp. I snapshot the database with contentsOf. After the three resets I restore the "-2" kept set into project 4 and compare. That set is the one written at the second reset, so it should hold exactly this state.

The restore needs its own helper, restoreKeptSet. It scans c: into a SourceList, finds the row whose keptFolder matches, and runs RestoreRun with a request built from that row's number and the target. If the folder is not listed, it fails the test and returns Refused so the assertion reports cleanly instead of reading past the list. RestoreRun wants a RestoreRunView. A small SilentRestoreView that answers listSetsOf with true and ignores the rest is enough. The helper also tells boxes to expect the completion message containing "番 ]にリストアしました。". I use a fresh RecordingProcessLauncher and testServices with Run_Unlha, so the archive is really unpacked.

The comparison has one wrinkle. The restore stamps received-columns on 加工テーブル: 受信日付, 受信No, 受信工事番号, 受信工事名 and 送信時行No. So I compare with expectSameApartFrom, leaving exactly those columns out for that table, and every other row and column must match. I check the drawing separately by reading GENBA004\0042.bmp. This needs includes for RestoreRun.h, DatabaseContents.h and EachFileSystem.h.

The test should pin down four things on both file systems. The first and second sets land under the kept name and the kept name plus "-2". Every set stays listed. The restore completes. The restored project matches the earlier state apart from the stamped columns and carries the drawing. The kill test should show its kill points leave every set intact on either path. I should check that its stop hooks still fire where the rename takes two steps. The two-step road probably adds renames of its own for the stop to match.